The test that feeds the Excel reader oversized packages (one whose sheet unpacks to about a hundred megabytes, one that builds millions of empty rows) runs under a 1 GB address-space limit that is loose enough for a full read to fit. It should instead run under a limit that reading either file whole would break, so the test shows the reader refuses these files early, with its reason, and does not merely survive them.

Right now the bomb case in PackagesThatUnpackPastTheBoundsAreRefused runs the script through /usr/bin/prlimit with --as=1000000000, unless kSanitized is set, in which case there is no limit because the sanitizer's shadow memory cannot live under one. The comment above the test says the limit is one "that reading either whole would pass". So the limit is not tight enough to show anything. A reader that unpacked or built the whole tree before noticing the bounds would still fit in 1 GB, and the test could not tell that apart from one that stops early.

I'm dropping the limit to --as=600000000 and rewriting the comment to say the files are refused with their reason under a 600 MB address-space limit that reading either whole would break. Then a reader that pushes past its bounds probably dies against the limit rather than printing the refusal the script output is checked for. I'll confirm that 600 MB still leaves room for the interpreter's normal startup and for opening the plain workbook, so the limit only catches oversized reads. The sanitized build keeps running with no limit, as before. While I'm here I'm also rewrapping the comment on the symbolic-link test, which runs past the line width. Nothing else in the test's logic needs to change.